On exit, a write that left the CAD program holding its recompute is abandoned, and journal lines that could not be appended yet may be lost. The program also keeps references to CAD objects after exit. That can keep a CAD program the user closed alive. Exit should finish pending work and drop every CAD reference.

Today ExitProgram saves the window position and calls cad::ReleaseCad with ReleaseFlags::All(). After that it only clears state.Watch.ValuesDocument. The watch now keeps a ShownDocument in state.Watch.Shown, which holds an object reference. The CAD connection, the sheet-metal variables and the feature check remain in AppState and may still hold references. A CAD program the user closes can live on as long as any of these exist, so exit has to reset state.Cad, state.Variables, state.Features and state.Watch.Shown to empty values after the release.

Before releasing, I give a waiting write a last try with FinishWaitingWrite, so the CAD program is not left with its recompute held. I then call FlushJournal, so lines still queued in the journal state go out. The order matters: both steps may still need the CAD connection or add journal lines, so they run before ReleaseCad. A test should pin down that no CAD reference survives ExitProgram, that a pending write is finished and that queued journal lines are flushed.